The bracket window's outlook report, which shows who can still win the pool, does not open a window yet. Choosing it should open that window beside the bracket. Choosing it again should raise the open window rather than open a second one. The pool's loaded results must not be touched.

AppSession already gives the bracket window hooks for setup, standings, reports and the roster. It keeps a QPointer<QMdiSubWindow> for the bracket, setup and standings frames, and ShowStandingsWindow only raises the window if it is already open. The outlook menu entry has nothing to call. So I will add ShowOutlookWindow and an outlookFrame_ pointer next to the others, and fill the bracket's openOutlook hook with it. If the pointer is still set, the method activates that subwindow in the MDI area. Otherwise it stores what ShowChild returns for a new frmPoolOutlook built on model_ and platform_. I use a QPointer so the pointer clears itself when the user closes the window. The pointer sits above signalGuard_, which per its comment is declared last so it is destroyed first, and that order holds.

The test starts a session with a results file and one entry file, and triggers mnuRptOutlook twice. It should check that exactly two subwindows exist and that the outlook one is active. It then waits for the computation to finish and checks that the grid lists Smith_TM.BKS. Finally it checks that SelLines is unchanged and the bracket window stays enabled.